The standalone app keeps the instrument's state in a file of its own and skips rewriting it when nothing changed. To know that, it first has to produce the whole state, which means encoding every sound: often hundreds of megabytes, including at the close right after a project was just opened. I want the app to be able to tell, cheaply and from any thread, whether a save would write anything different from what the file already holds, without encoding any sound. No change that would alter the saved bytes may go unnoticed, or work is lost at the close.

Right now `getStateInformation` does everything in one pass. It copies the snapshot's tree and brings it up to date with the engine, posting that news to the message thread when something moved. It then builds one text per sound: the main sample, either verbatim from its stored block or encoded from the audio, plus every slot whose property is void in the tree. Finally it calls `StateFormat::write`. The only way for the app to learn whether the file is stale is to run all of this and hash the result, and the sound texts are by far the costly part.

I'll split the function in two. `prepareSave` gathers the up-to-date tree and the texts into a `PendingSave`. Next to each text it keeps the shared pointer the text is made from: the verbatim block, or the engine's audio for the main sample or a slot. `writeSave` writes such a save, and `getStateInformation` just runs both steps. `getStateFingerprint` uses the same preparation but blanks each text, keeping only its name and `appendWhenMissing`. It writes that cheap form and records the source pointers. Two fingerprints are then equal only if the written block without sound bodies matches and the same audio objects would be encoded. I prefer this to hashing the audio samples: a sound's buffer is shared and only ever swapped whole, so its identity is enough, and reading every sample would cost nearly as much as encoding it. The fingerprint may change when the bytes do not, for instance when the same file is loaded again and yields a new buffer. That only costs a needless write. The other direction must never happen.

The fingerprint must not have side effects, so `prepareSave` takes a flag. It tells the message thread what the engine knows only for a real save. Otherwise asking for a fingerprint from the saver thread would post work to the window on every check. `writeSave` can be const; the parameter lookup still resolves against the save's own tree.

Elsewhere, the header gains the struct and the new declarations. `StateSaver` needs a fingerprint-taking `save` and a `noteWritten` for fingerprints, and it should take the fingerprint before making the state. That way a change that slips in between makes the next save write again rather than be skipped. The holder records the fingerprint right after restoring a project, so a close with no edits skips making the state at all.

The test should go through a list of changes: nothing, a host parameter move, a pattern pad, a take into an empty slot, one replaced by a same-shaped take, the same file again, a removed take, the main sample replaced by a same-shaped one, a played note, and a restored project. For each, it should assert whether the saved bytes change, and that the fingerprint changes whenever they do. After each change it pumps the message queue so the tree is settled. It should also check that two fingerprints with nothing in between, or with only the message thread taking a restored project, come out equal.